Test helpers that build synthetic clips call their `ClipMaker::Clip` variable "spec", which reads like a test specification rather than a description of the clip's form. The clip-making code in the tests should describe these variables clearly and consistently, with no change in behaviour.

In this test helper file, `clip()` takes a `const ClipMaker::Clip&` parameter named `spec`, defaulting to `{}`. `audioClip()` and `stereoClip()` each build a local `spec`. `audioClip()` clears `video` and sets `container` from the file suffix. `stereoClip()` sets `audioChannels` to 2. `clip()` then passes it to `ClipMaker::make`, and the other two pass theirs to `clip()`. The name suggests a test spec, which is confusing in a test codebase, so I'm renaming it to `shape`. That word describes what the struct is: the clip's video/audio layout, container and length.

This is a pure rename. The default argument, the field assignments and the `EXPECT_TRUE` message built from `relative` stay the same. The info-convert service test reuses one `Clip` for an mp4 and then an m4a, and it needs the same rename so the wording matches across files. Other tests that name a `Clip` variable `spec` probably deserve a look too. There is nothing new to test. The existing tests should still build and pass unchanged.